Several unit test files each define their own small helper to turn a lang::String into std::string for comparisons, and some also define their own PrintTo for String. These copies are duplicated across the test suite. The test suite should share one way of converting and printing String values in assertions, so the tests stay consistent and new tests don't add yet another copy.

In this UTFConverter/StringEncoding test file there is an anonymous-namespace str() that builds a std::string from s.c_str() and s.length(). Using the length keeps embedded zero bytes, which matters because the decoded UTF-8 in BuildFromEncodedBytes and the UTF-16 round trip compare exact byte content. The String tests have the same helper, the Format tests inline the same conversion, and the Hashtable and Array tests each carry a PrintTo for lang::String. I plan to put one conversion in a shared test header, StringText.h, which every test includes, and to call it textOf so it doesn't clash with local names such as str or text.

Here I drop str(), include the header, and replace the two call sites. The shared helper has to keep the length-based construction and not stop at the first NUL, or the embedded-zero cases would pass or fail for the wrong reason. The existing expectations, including the NUL terminator check at s.length(), stay the same, so the current cases should still pass unchanged.